The audit commands, listing a trail and verifying the archive's records, only work on a local archive file. When someone passes a central archive as `--archive postgresql://USER@HOST/DATABASE`, the audit commands cannot read it, even though the history commands are being made to read one. An auditor who works against the shared central database should be able to list the audit trail and check record integrity there, with the same output and exit codes as for a file. A local file that is missing or empty should still report that there is nothing to verify.

Today `ReadEntries` returns nothing when the path does not exist. Otherwise it opens an `ArchiveFile` read-only, returns nothing for an empty file or one whose schema version is below `kAuditSchema`, and then calls `ReadAuditEntries` on the SQLite connection. `Verify` handles a missing or empty file the same way, printing "no archive at %s: nothing to verify", and then runs `CheckArchiveRecords` on the connection. Both depend on a local SQLite file. A postgresql:// URL fails the exists check, so the audit commands see no archive. If that check were skipped, opening the URL as a file would collide with `CheckArchiveFile`, which now refuses such URLs.

I want to route both commands through `OpenArchiveReader(path)`, which is probably also used by the history commands, so that they get a reader for either backend. `ReadEntries` keeps its existence check only for non-central paths and then asks the reader for `AuditEntries()`. The empty-file and schema checks move behind that interface, so the file reader probably needs to return nothing for an empty archive or one below `kAuditSchema`. I need to confirm that. In `Verify` I keep the "nothing to verify" path for a local file that is missing or empty, and I skip that check for central URLs because there is no file to stat. The problems then come from the reader's `CheckRecords(&counts)`. `ProblemText` and the exit codes stay as they are. An alternative is to branch on the URL inside each command, but that would copy reader logic into the CLI.

Tests should cover these cases. A missing local file still prints the nothing-to-verify message and returns kOk. An empty file behaves the same. A pre-audit-schema file gives no entries. A file with a tampered record still fails verification with the same messages. A postgresql:// path reaches the reader instead of the filesystem.